The recording tests decide how long to let a movie record by watching the output file grow past a byte threshold. That ties the test's timing to how the encoder and muxer buffer their writes. If the file reaches disk late or in bursts, tests stall or time out. The threshold also says nothing about how much video was really captured. I want the shared recording fixture to let a test record a known number of the camera's frames, waiting boundedly, so recordings have a predictable length no matter when bytes reach the disk.

Today the fixture offers a static helper, RecordUntilLarger, that polls the output file's size every 50 ms until it passes a given byte count or a 15-second deadline runs out. The movie-recording and recorded-movie-check tests call it with thresholds such as two or three times CRecordedMovieCheck::kMinimumBytes, or zero just to see that anything was written. All of this assumes the encoder writes as it goes. Whether and when bytes land on disk depends on the muxer's buffering and on file-system flushing. It does not depend on how much was recorded, so the wait measures the wrong thing.

What I actually care about is how many frames the camera delivered while the recording ran. The capture object already exposes a frame source through QueryInterface with IID_IGraniteFrameSource, and IFrameListener gets OnFrame on the streaming thread. So in SetUp, before capture->start(), I'll query that interface and register a small counter listener. The counter takes a mutex and signals a condition variable on each frame. It offers Count and a WaitFor(n, timeout) that waits until the total reaches n. It has to be thread-safe because OnFrame arrives on GStreamer's thread while the test waits on its own. TearDown removes the listener and releases the frame source before stopping and releasing the capture. That way no callback reaches a counter that is being destroyed. The member order puts frameSource and frames after capture. The counter must outlive the registration, and the explicit removal in TearDown covers that.

The replacement helper, RecordFrames(count = 60), waits for the current count plus count. Using a relative target matters because the camera has been streaming since SetUp, so an absolute number would be met at once. At 320×240 and 30 fps, 60 frames is about two seconds, which should give a movie well above an empty one. The timeout is 20 seconds, a bit longer than before, to leave room on slow machines. Tests that only need the recording to have begun, such as the unplug and Release cases, can ask for a handful of frames instead.

I'd rather not keep polling file size with a bigger margin, because the coupling to buffering would remain. I'd also rather not sleep for a fixed time, because that gives no link to frames actually delivered and no clear failure when the camera stalls.

The callers in the other test files need updating. Because size is no longer the wait condition, they should check the file size after Stop, for example that it exceeds kMinimumBytes or twice that. The check then still proves a real movie was written. Those tests should confirm that a normal run reaches the frame count well within the timeout, and that the finished file is larger than the minimum.